The player panel can only update its time line from the running clock, inside the clock-driven update. Other places also need to set the time line for an arbitrary position measured from the song's start, without duplicating the text formatting or the song-length calculation.

Right now UpdateTime computes the elapsed time from Now(), startTick_, positionMs_ and startMs_. It then builds timeText_ inline with PlayTimeText, passing the elapsed value and the song length, which is endMs_ widened to std::int64_t minus startMs_. That formatting is tied to the clock path. Any other caller that wants to show a particular position, for instance while the user drags the slider or after a seek, would have to repeat the length expression. That invites drift, such as forgetting the cast on endMs_.

I'll pull the text update into a private member, SetTimeText, that takes a position in milliseconds from the song's start. I'll also declare it in the class header next to UpdateTime. UpdateTime will call it with elapsed, and the slider update will stay as it is, including the dragging_ and null-slider guard. I keep the slider out of this helper because a drag caller probably wants the text to follow the drag without the slider being set back. A test should check that UpdateTime produces the same text as before, and that calling SetTimeText with zero and with the full length gives the start and end text.